The movement dialog for an active object's group lets me choose a movement type, such as platformer, but gives no way to set that group's speeds: run speed, acceleration, fall speed and the like. A platform level can't have a hero tuned differently from the game defaults. Choosing a type in the dialog should also store the group's speeds. Undo should restore them, and cancelling should leave them untouched.

Today chooseMovementType looks up the object's group and bails out if the group is outside 1..kMaxActiveGroups. It returns early if ActiveType and the caption already match. Otherwise it pushes a SetMovementTypeCommand that records only the type and the caption. The stage already keeps a per-group Motion entry, but nothing on this path writes it, and the dialog has nothing to read it from. I'll give chooseMovementType an optional MotionData, defaulting to none, so existing callers keep the current speeds. The command will carry the new speeds, and it will snapshot m_oldMotion in its constructor so that undo brings them back.

I'm not adding a separate speeds command, because a type-plus-speeds choice should be a single undo step. The no-op check must also compare Motion, or changing only the speeds would be swallowed. A motionOf accessor, mirroring movementTypeOf, lets the dialog prefill its boxes. For an invalid object or group it returns a default MotionData. The header comment should say that passing none keeps the speeds. The test sets the boxes, picks Platform, and checks the stored Motion. It also checks that Cancel leaves Accel unchanged and that undo restores both the default Motion and NotSet.